When a list read from a sheet is checked, the reader builds the text of every cell in every column. Optional plain-text columns that the check neither keeps nor compares cost a string copy per cell for nothing. The check should skip making those texts, so large sheets check faster, and it must still judge every row exactly as the check and the import of the same rows' texts do.

Right now `judge` goes over every column for every row. `ImportPass::Check(const ImportRows&)` opens a Reader that makes texts for all columns. In `judgePlain`, a plain text cell that is neither stored nor in `readAgain_` only gets passed through. An Optional column that is not a reference, is plain text and is not read again cannot change the row's outcome, so making its cell is wasted work. I'll move the test for plain text out of `judgePlain` into its own member, `isPlainText`, so the constructor can use it. The constructor will fill a per-column flag for columns that are required, are references, are not plain text, or are read again. `judge` skips unflagged columns only when not `storing_`, so import stays as it is. The Reader then takes that mask and leaves unmade columns blank.

The risk is that the sheet path and the text path drift apart. Text-typed columns whose judging can still refuse a cell, such as over-long text in `judgeLong`, need a look to make sure they cannot report problems on an Optional column. A test should compare keep, problems, knownPerson and count between Check of the sheet rows and Check of their texts, and also against an undone Import. It should cover every register's sample sheets, plus refused cells and long texts with blanks around them.